Sprites drawn through the batched path do not rasterise exactly like the same sprite drawn as a plain unit quad. Edge pixels and interpolated values can differ slightly, so batched and unbatched output is not pixel-identical. Fully visible cells are still rebuilt from computed corners instead of keeping their own. Batched quads should match the unit quad's output exactly, so that batching never changes what appears on screen.

In DrawSpriteBatch, every sprite whose visible box is non-empty goes through corners(), which builds a four-corner rectangle from sprite.shapes.visible. That rectangle is then passed to AddSpritePolygon, even when the box spans the whole cell. AddSpritePolygon then triangulates any polygon as a fan from vertex 0: (0,1,2), (0,2,3). The unit quad uses (0,1,2), (2,3,0). The rasteriser interpolates from each triangle's first vertex, so the second triangle rounds differently. Recomputed corners can also drift from the cell's own corners.

My plan has two parts. First, I compare the visible box against TexelRegion(sprite). When all four edges match, I pass nullptr and a count of 0, which probably makes AddSpritePolygon use the sprite's own corners. Second, for exactly four emitted vertices, I emit indices 0,1,2,2,3,0 to copy the unit quad vertex for vertex. Larger clipped polygons keep the fan, because they have no unit-quad counterpart to match. The batching test that checks per-vertex positions must change with this: its expected corner order becomes +x+y, -x+y, -x-y for the second triangle. I also want a test pinning that a fully visible cell keeps its own corners.